Three places (a capture test, a capture tool, and a per-part frame counter) each interpose on SDL_GL_SwapBuffers with their own copy of the same dlsym(RTLD_NEXT) forwarding to the real swap. That copy-pasted chaining is easy to get subtly wrong. Each of them should only state what it does with a presented frame, and the forwarding to the real swap should live in one shared place.

Today this test file defines an extern "C" SDL_GL_SwapBuffers. It reads the 1024×768 back buffer with glReadPixels, flips the rows into g_live, and then looks up the real swap with dlsym(RTLD_NEXT, ...) and calls it if it is found. The other two tools repeat the same three-line tail after their own work. That is read_back_box in one and the per-part frame counting keyed on music_time in the other. The duplication is the problem: three interposers mean three places to keep the lookup, the null check and the ordering right.

I'll have each file define only a plain on_frame_presented() and include tools/common/swap_hook.h. The shared hook probably owns the interposed SDL_GL_SwapBuffers, calls on_frame_presented first, then forwards to the real swap. The read has to happen before the swap, because afterwards the back buffer contents are undefined. That keeps the order these files rely on. The dlfcn include goes away here. The build probably needs the hook's source linked into each of the three targets, and I still need to check that. A test should show that g_live still matches the captured frame, which proves the callback runs.